The emulated devices give tests no way to push a reply that no request asked for onto the command channel. Without that, tests cannot check how clients handle out-of-turn replies, for example floods of motion replies with distinct keys, on network or USB devices. Test scripts need a way to inject them.

Today TcpDeviceServer only pushes unrequested frames through sendStream. Those frames gather in streams_ under cross_mutex_, and queueStreams then sends them to the data channel whenever a data listener exists (data_listener_ >= 0). On a Wi-Fi device, that means I cannot land a frame on the command channel, which is where an out-of-turn reply belongs. I will add a second cross-thread buffer, unsolicited_, filled by sendUnsolicited under the same lock and skipped once stopped_ is set, followed by wake(). queueStreams swaps both buffers and hands each to a shared helper, queueUnasked, which takes a to_data flag. Streams keep their current channel choice. Unsolicited frames always use false.

This reuses the existing per-connection loop rather than copying it. I am deliberately not counting unsolicited bytes in pending_stream_bytes_ or the gate backlog, because the gate exists to pace producers and these frames are few. Frames that cannot be framed are still skipped. The header comment has to say that unsolicited frames, like streams, are dropped for a client that leaves too many unread. On USB every frame already travels the IN endpoint, so UsbEmulatedDevice can simply forward to sendStream. The Python binding needs send_reply, with count and a distinct_keys option. A test should pin down two things: unsolicited frames arrive on the command connection of a Wi-Fi device and not on the data one, and they arrive in push order.